Today the build-cost guard only weighs each script file alone. The library's costly work on class inheritance, interface chains and mixins happens when everything comes together, so a build spread over several files can pass every per-file check and still make the build slow. The guard also measures the raw file text, not the text the library really compiles. I want a build whose inheritance or mixins go past their bounds to be refused before the library builds it, with the message naming the file and row where the bound was passed. Builds at the bounds should still compile in linear time.

Right now `WithinBuildBounds` runs `scriptnesting::measure` and `scriptcost::measure` on the file's raw text and adds what it finds to a shared `scriptcost::Tally`. `CompileOnThisThread` then adds the section and calls `BuildModule` right away. The problem is that inheritance depth and mixin expansion depend on declarations that can sit in other files. Counting one file at a time cannot see a chain or a mixin whose parts are spread across the build. There is a second gap: the measured text is the source before directives are handled. So the guard may count code the library never sees, or miss code it does see. I'll derive the text through `scriptdirectives::compiledText` first and run both measures on that.

I keep the per-file pass for what it already catches early. For the cross-file weighing, I add `scriptcost::finish(buildTally_)`, called after the last section is added and before `BuildModule`, as a final check over what every file declared. A refusal at that point may belong to a different file than the one being compiled. So `measure` now takes the path, the tally records it among its sections, and the result carries a section index. The message is written with `buildTally_.sections.at(cost.section)` and the result's row, using the same `refusal` text as the per-file check, and the function returns -1. `finish` must only report indices it recorded itself, or the `.at` call throws. It also needs a look that `buildTally_` is reset between builds, so one build's declarations don't leak into the next.

For tests, the benchmark scripts should run right at each bound: the most classes in chains as deep as allowed, interface chains, a mixin copied as often as the mixin bound lets, every kind of type, and the most imports with overloads. Each should still build in linear time. One step past a bound should be refused with the right section name and row, including when the bound is crossed in a file other than the last one read.